The text fields of content-tree nodes, and of the new-node and node-dialog structures, are plain std::string. Their Shift_JIS bytes look the same as any UTF-8 string, and only a comment says otherwise. The encoding should be carried by the field types, so that mixing encodings is caught at compile time and not found later as mojibake in saved contents or help output.

Today NewNodeProposal's Context and ContextNumber, and NodeFields' Name, KeyWord, Context and ContextNumber, are std::string. They hold Shift_JIS because they are copied to and from TTopicItem, which is moving its text fields (Name, KeyWord, FileName, Context, ContextNumber, Body) to text::SjisText in the same change. If these dialog structures stayed std::string, every copy between a dialog and a record would need an explicit wrap or unwrap, and the boundary the type is meant to enforce would leak. So I give them the same type. ImageIndex and the bool flags stay as they are.

Other code must follow. The contents reader and writer use SjisText construction and .bytes(). The import plan wraps page strings. The test fixtures use sjisText. proposeNewNode's implementation and whatever fills or reads NodeFields probably need a look for the same conversions. The header needs the text/sjis_text.h include, and it probably arrives through the TTopicItem header. Tests should pin down that "IDH_HELP" plus ContextUpdate and ContextUpdate plus 10000 still produce the same bytes, and that a contents round-trip leaves non-ASCII names byte-identical.